The wordmarks under the Stamma and Arkivo logos are drawn at a fixed, small pixel size. Their letter spacing scales with that size. The text is therefore smaller than it needs to be in roomy boxes, and it can overflow or clip when the logo box is narrow. The wordmark should come out as large as is comfortable, up to a sensible cap. It should shrink on its own to stay inside the logo's width, so the seal-style lettering is always legible and never cut off.

Right now `paintWordmark` takes a `qreal pixels`, builds a bold serif font at that size, and sets absolute letter spacing of `pixels * 0.08`. It then draws the text centred in the given rect. Both logo painters pass 10.5 for a band that spans the full box width and the bottom 38% of its height. Nothing checks the rendered width against the area, so text size is unrelated to the box. At the current size it looks small in a large box, and "STAMMA" or "ARKIVO" with their spacing could spill past the edges of a small one.

My plan is to make the parameter a maximum in whole pixels. I step down from that maximum, rebuilding the font and its letter spacing at each size. I stop at the first size whose `QFontMetricsF::horizontalAdvance` fits within the area's width minus 2, which leaves a little margin. I measure with the spacing applied, because the spacing is part of the seal look and adds real width.

The loop has a floor of 8 pixels. If nothing fits even at that size, the font from the last iteration, at 8, is used and may still overflow. I accept that rather than drawing unreadable text. With integer sizes, both call sites raise the cap to 12, so large boxes now get bigger text. A test should pin down two cases: a wide box renders at the 12-pixel cap, and a narrow box yields text whose measured advance fits within the rect width.